When a plugin hangs or crashes in the isolated worker, the host's message often names the wrong step or none at all. The worker only reports which step it is on through a periodic ticker thread that writes to its standard output, so a crash shortly after a step begins loses it. That thread also writes to the same stream as the worker's ordinary records. I want hang, crash and overrun messages to always name the step the worker was actually in when it stopped. A worker that keeps moving through steps without writing output should not be treated as hung.

Today the worker's RecordWriter starts a process-wide ticker on first construction. Every 200 ms it checks whether the stage serial has moved and, if so, writes an 'S' record straight to standard output. Everything else a plugin produces sits in `pending` until Done. On the host side, Collect feeds bytes to the reader and builds the report. The stage in "no answer … in X" or "crashed in X" comes from `report.stage`, which holds only what has arrived and been applied. A crash within a tick of a new stage therefore reports the previous stage. Stage text also travels through the same pipe as real records, written from another thread.

I want the stage to move through a channel the host can read at the moment it decides something went wrong, without depending on the worker still writing. A small shared memory region, a stage board holding text plus a serial, does that. The worker writes to it synchronously inside RecordWriter::Stage, alongside the usual 'S' record, so there is no tick delay. The host reads it in BoardStage just before it resets `worker_`. The ticker, its spin lock, the static stage buffer and kTickMs all go away, and RecordWriter no longer needs a constructor that starts a thread. A pipe-only fix, such as flushing every stage record at once, would still lose the stage whenever the crash beats the write. It would also leave the host unable to tell "busy and silent" from "stuck".

The host creates the board in a new StartWorker that both StartEarly and Send use. That function resets `reader_`, makes the board and passes its token as the second argument after `--worker`. If the shared memory cannot be made, it fails with "cannot share memory with a worker:" plus the system text, just as a failed start would. RunWorker takes the token, and main passes `argv[2]` or an empty string. In the worker, a board that cannot be opened leaves a null board, and RecordWriter then skips the board write. Because the writer now holds the board, it is built once outside the request loop rather than once per line. Done no longer has a serial to sync.

Collect's deadline logic changes too. Before, only incoming bytes pushed the deadline out. Now I note the board's serial at the start. I cap each Read at kGlanceMs (250 ms), or at what is left if that is less. After every read, a change of serial counts as progress just as bytes do. A plugin that works through many stages without output is no longer killed as hung. Reading the serial on entry keeps stage changes from an earlier request from counting as progress for this one.

All three failure messages, hang, crash and plain exit, now take the stage from the board instead of the report. The "overrun:" case prefixes the board's stage as well. The `While` helper takes a string for that reason. Collect dereferences `board_` without a check. That holds only because Send has already started a worker, which needs a board, so I need to keep that ordering.

Tests should cover a plugin that crashes right after entering a stage, with the message naming that stage. They should cover one that hangs and is reported with its current stage after the timeout, and one that changes stage more often than the timeout while writing nothing, which must not be stopped. A worker started with an empty or bad token should still answer requests, just without stage names on failure.